When a batch conversion uses fewer helpers than the user asked for, but still more than one, the status bar shows only "Converting..." with no reason. One common case is helpers whose per-file memory limits would not all fit in the machine's memory. The status bar should say how many helpers are running and why, the same way it already explains a fall back to a single helper.

Today StartConversion calls EffectiveJobs, which returns a count and fills a reason string. The status bar explains itself only when that count is 1, the user asked for something other than 1, and the reason is not empty. If the count is cut to, say, 2 out of 3 because of the memory limit, the plain "Converting" text appears and the user cannot tell why fewer helpers run. A bare count plus a string cannot say whether the reduction happened at all. So I want ChooseJobs to return a JobsChoice carrying the jobs count, a JobsLimit kind (kAsAsked when nothing was reduced), and the reason. EffectiveJobs's other callers, such as the -d console path, probably need a look.

The single-helper message stays first. A second branch handles any other limit that has a reason, using a new "Converting On Helpers" text that takes the count and the reason. The test sets RASTERKIT_MEMORY_LIMIT_MB to two fifths of usable memory and asks for 3 helpers. It checks that at most 2 run, that all 6 files convert, and that the status starts with "Converting on 2 helpers (each may use up to N MiB".